After a left shift, the overflow check compares the display text against a fixed limit of 16 characters. The calculator has a configurable maximum entry length, and this check ignores it. The shift overflow should follow that configured limit, so that "Overflow" appears exactly when the display would exceed what the calculator is set to hold.

Right now OverflowIfLong compares Display().size() against a file-local constant, kMaxIntegerText, set to 16. If it is over, it calls ShowError("Overflow"), and the value stays in X. The calculator state already carries maxEntryLength. So whenever that setting is anything other than 16, shifts either flag overflow too early or let too-long text through. A second constant would just drift again. I read the limit from c.State().maxEntryLength at the time of the check and drop the constant entirely. The cast to std::size_t avoids a signed/unsigned comparison. I should check that maxEntryLength is never negative, because a negative value would wrap to a huge size and make the check never fire. Whether this helper reads it the same way other entry-length checks in the project do still needs a look.

A test should set maxEntryLength to something other than 16 and shift left until the display text passes it. It should show "Overflow" exactly once the length is greater than the setting, and not when the length equals it. X should still hold the shifted value afterwards.